Objects, their owned members and their room are each padded out to 16-byte boundaries inside a block. That padding wastes bytes and can push a node's list onto a cache line apart from its fields. We want objects and rooms packed as tightly as their members allow, so traversals touch fewer cache lines.

Right now the header word `_place` keeps the distance from an object back to the start of its block in 16 bits above `kOffsetShift`, counted in 16-byte units. `getBlock` multiplies by 16 to find the block. The layout code in the meta object rounds every part up to 16 bytes: the instance size, the room and the member offsets. The cost is padding that decides whether a list shares a line with the fields that point at it. I am moving everything to 8-byte granularity. In this header, `getBlock` multiplies by 8, and the comments on `userInlineRoom` and on the offset field now say 8 bytes. The encoder in `construct` has to divide by 8, and the rounding helper and `blockSizeWithRoom` round to 8.

With the offset still in 16 bits, halving the unit halves how far back it reaches, from a megabyte to half a megabyte. So `kMaxMemberOffset` has to drop to 1 << 19, or offsets will overflow and wrap. A class whose alignment needs more than 8 bytes would land misaligned, so registration should reject it with a static assert. I would rather do that than keep 16 for some classes only, which would mean carrying a unit per class. A test should build a block with several members and a room at odd sizes. It should check that `getBlock` returns the block for every object in it, that the room is 8-aligned, and that a block near the half-megabyte limit still resolves correctly.